The portrait row on the personal information screen only offers "相册". Tapping it opens a file dialog, and there is no way to take a new picture even on a machine that has a camera. The web page's photo request has the same limitation. Users expect "拍照" to appear alongside "相册" whenever a camera is present, and only then. Machines without a camera should keep today's library-only sheet. Whichever source is used, the chosen image should be uploaded as the portrait just as it is now.

Right now, showPhotoSource builds a uikit::ActionSheet with "取消" and a single "相册" button. Any button other than cancel calls choosePictureFile. That function opens a non-native QFileDialog named "photoLibrary" with an image name filter. It loads the chosen file into a QImage, shows "无法读取这张图片" if the image is null, and otherwise hands the image to didFinishPickingImage. The comment says plainly that the build has no camera capture. So the missing feature is not a bug in this code. The screen simply never asks whether a camera exists.

The web view controller is gaining the same choice. It checks PhotoIntake::cameraAvailable, offers "拍照" first when a camera is present, and presents a CameraCaptureViewController. I don't want to copy that sheet, dialog and camera logic into a second screen. Instead I'm moving the portrait's source choice into a PhotoIntake object that the screen owns. The screen creates it in viewDidLoad and connects its picked signal straight to didFinishPickingImage. showPhotoSource then becomes a single call to offer(). choosePictureFile goes away, along with the QFileDialog and ActionSheet includes. didFinishPickingImage keeps its own null-image and missing-manager guard, so it stays the one entry point for the upload.

On edge cases: without a camera, "相册" has to stay at index 0, so the sheet looks exactly as it does today. With a camera, "拍照" sits at index 0 and "相册" at 1. The unreadable-file message used to come from this screen's showReplyAlert. I need to confirm PhotoIntake still tells the user something in that case, and check how it handles cancelling the camera. Tests need to reach the dialog without searching by parent. For that the header exposes photoIntake(), which returns photoIntake_, and I'm dropping the now-unused choosePictureFile declaration.

The test should not assume the machine running it has a camera. It should read cameraAvailable, then expect "拍照" at button 0 only when a camera exists, and find "相册" at 1 or 0 to match. After tapping the library button, it should get fileDialog() from the intake and check that its name is "photoLibrary". It should then emit fileSelected with a real saved PNG and confirm that exactly one upload request reaches the server. That proves the picked file is the portrait that gets sent.